The editor-window tests on a photo carry their own private helper that counts how many pixels differ between two screen captures inside a rectangle. Other GUI tests need that same comparison, and keeping a copy in each test file invites the copies to drift apart in tolerance or bounds handling. The pixel-difference count should be shared test support next to the other capture helpers, and the photo tests should use the shared one. Their thresholds, rectangles and tolerances stay exactly as they are, so the assertions mean the same thing as before.

Right now this test file defines a local `changedPixels` in an anonymous-namespace-style block above the `EditorWindowOnAPhoto` fixture. It returns -1 when the two captures differ in size. Otherwise it walks the rectangle clamped to the image and counts pixels where any of R, G or B differs by more than `tolerance`, which defaults to 8. The retouch test calls it four times. One call uses tolerance 0 to catch the network's gentle retouch. The others use the default to check the overlay, the erased stroke near `strokeY`, and that nothing changed in the bottom 20 rows.

The X11 support code already holds captures and image helpers like `distinctColours`, and the editor-app tests are being moved onto shared helpers too. So the natural home for this comparison is beside them in the `x11` namespace. I am putting the same body there, with `<algorithm>` and `<cstdlib>` included for `std::max`/`std::min` and `std::abs`. I'll delete the local copy and qualify the four calls as `x11::changedPixels`, relying on the existing `x11` namespace alias.

The main risk is the default tolerance. Three of the calls rely on it, so the shared declaration has to keep 8 as the default, or those counts change meaning silently. I still need to check that the header declares it that way, since the definition carries no default. The -1 size-mismatch result must be kept too, so a mismatched capture still fails the `EXPECT_GT` checks instead of passing by accident. Note that with `EXPECT_EQ(..., 0)`, -1 also fails, which is right. The existing test itself pins the behaviour, since the thresholds (100, 1000, half the stroke length, 0) are unchanged and should pass as before. Reformatting the long stroke assertion onto two lines is only for line length.